The CPU-at-the-frame-limit benchmark compares the game as it starts by itself only against the software driver's own default rasterizer thread count. It says nothing about how much the rendering device's opaque shortcuts save: skipping the clear, copying instead of blending, and so on. We want each round to also run the main menu and the play screen with those shortcuts off, drawing the same pixels the long way. Those runs should report the same figures as the other variants, plus a ratio against the normal run, so any gain or regression from the shortcuts shows up in the numbers.

Today `CpuAtTheFrameLimit` starts the game in a fresh process twice per round. One run passes `nullptr` for LP_NUM_THREADS so the game picks its own rasterizer threads. The other passes the driver's default from `DriverDefaultThreads()`. Each run returns three numbers: CPU share of wall time, fps, and CPU ms per frame. These are collected into two parallel arrays, `own` and `threaded`. The benchmark reports all three for the game's own run, only cpu_per_wall and fps for the default-threads run, and one ratio of cpu_per_wall between them.

Adding a third configuration by copying that pattern would mean a third array, a third `run` call, a third size check and three more report lines. That is the kind of duplication that already let `default_threads_cpu_ms_per_frame` go missing. I'd rather describe a run by a small `Variant` holding the LP_NUM_THREADS value and whether opaque shortcuts are on. Then I keep a table of three variants with a matching table of name prefixes. The empty prefix keeps the existing counter names for the baseline. "default_threads_" keeps the existing names for the second variant, and "no_shortcuts_" is new. The figures become a `[variant][figure]` array and everything loops. One side effect is that the default-threads variant now also reports cpu_ms_per_frame. That is a new counter, but I see no harm in it.

The toggle has to reach the game before any frame is drawn. So inside the fresh-process lambda, right after constructing `benchsupport::Game`, I call `game.Device().SetOpaqueShortcuts(variant.opaque_shortcuts)`, before `ToTheMainMenu`. The baseline variants pass true, which should match the device's default. I need to confirm that the device exposes this setter and that it defaults to shortcuts on. If it defaults otherwise, the baseline numbers shift meaning, so `Device()` and the setter still need a look, or adding, on the Game/device side. The driver default string must outlive the variants table, since the table holds `driver_default.c_str()`. It is a local declared before the table and the loop, so that holds.

Error handling stays the same in spirit. If any variant's run returns nothing or a vector not of size three, the whole benchmark skips with "the frames did not finish" and returns. Interleaving the variants within each round, rather than running all of one variant first, keeps slow drift of the machine from biasing one variant. The number of rounds stays 1 in quick mode and 3 otherwise. The per-run duration stays 3 s or 20 s. Each round now costs three runs instead of two, so a full benchmark takes about half again as long. That matters for anyone running it, but it is acceptable.

The ratios use `benchsupport::Ratios` on the baseline cpu_per_wall against each comparison variant's. It pairs round by round, so the vectors must have equal length. The shared loop guarantees that, since an early return skips the reporting entirely. The existing ratio counter name stays, and a new "cpu_per_wall_per_no_shortcuts" joins it. The header comment and the function comment both get updated to describe the third variant.

For checking, a quick run should produce all nine per-variant spread counters plus the two ratios, with unchanged names for the old ones. The no-shortcuts run should show a CPU share at least as high as the baseline if the shortcuts do anything. A separate test ought to pin that the device draws identical pixels with shortcuts on and off, since this benchmark assumes it but does not check it.